Three problems in ad loading and clicking need fixing.

First, text from the host app is not sent reliably. If a publisher id, keyword or search string contains characters such as '&', '=', '+' or ';', the server sees extra or broken parameters. If the text is not valid UTF-8, it vanishes. Every value should reach the server as exactly one parameter with its bytes unchanged.

Second, an ad whose action icon has the same name as a browser icon (for example "back") overwrites that browser icon on disk.

Third, if an ad is clicked and then replaced before the click reply arrives, the click result is lost.

Today `buildParams` collects the request parameters with a local `put`, and `queryStringFromDictionary` joins them through `escapedForQuery`. That helper calls `platform::addingPercentEscapes` with ASCII and then with UTF-8, and returns an empty string when both fail. The escaping only covers characters that URLs exclude outright, so '&', '=', '+' and ';' go through as they are. The existing test even notes that "coffee & tea" is sent with a bare '&'. A publisher id like "x&s=other" therefore reads on the server as a second `s`, and a search string of arbitrary bytes is silently dropped. `put` only de-duplicates keys on our side, which does nothing for what the server parses.

I'll move the parameter building, the demographic info and the query encoding into free functions: `requestParameters`, `demographicParameters` and `queryString`. `userDemographicInfo`, `buildParams` and `queryStringFromDictionary` stay as thin wrappers, so their callers don't change. I could patch `escapedForQuery` in place, but the encoder has to escape every byte outside a small unreserved set and work on raw bytes instead of a text encoding. That rule is easier to pin down as a standalone function than inside `ZapriAd`. The free functions must carry over the keys, their order, the test-mode handling and the coordinate timestamp exactly, because only the escaping should change. The old test expectation for "coffee & tea" becomes `%26`. A new test should load an ad with a hostile publisher id, keywords holding UTF-8 plus `& = + ;`, and a non-UTF-8 search string. It should then check that `s` appears once and that each value decodes back byte for byte.

The icon clash comes from using one cache for both kinds of image. Browser icons are stored in `ZapriImageCache::sharedCache()` under their identifiers. The action icon is also stored there under `m_actionImageName`, and that name comes from the reply. A reply naming its icon "back" replaces the browser's back image. I'll give action icons their own `actionIconCache()`, both where the icon is stored after download and where `didFinishParsingAdData` looks it up. The hostile-name test should check that such names land in neither cache. A new test should serve a 3×3 "back" action icon and check that the ad shows it while the browser's "back" file on disk is unchanged.

For clicks, `clickWithData` holds a `Ref` only for the length of the call. When `requestFreshAd` replaces the loading ad, `detach` clears the ad delegate too, so the reply has nowhere to go. The ad may also already be gone. I'll keep the ad alive from `clickWithData` until `clickDidSucceedWithResponse` or `clickDidFail` runs. Each of those moves the hold into a local `RefPtr`, so the ad survives the delegate call and is released afterwards. `downloadDidFail` already routes ClickSent failures to `clickDidFail`. I still need to check that every path through `performClickWithData` ends in one of the two callbacks, or the ad leaks. On the controller side, replacing a loading ad should clear only the host delegate and leave the controller as the ad delegate, so the late reply still decides what the click does.

While I'm here, I'll replace the scattered reply key literals ("6", "18", "204", "cpm_url", "data" and the rest) with named constants in a shared header, because the controller reads the same reply. I'll also drop the repeated `download.cancel()` calls on finished downloads. First I need to confirm that removing a download, or the download finishing on its own, already releases what `cancel` used to release.

Two comments need attention. The flex-markup comment becomes a FIXME, since it describes missing work. The thread-per-reply decoding in `loadAdWithData` gets a FIXME noting that a burst of replies starts a burst of threads.